Every window test, and the window benchmarks too, sets up the main window the same way by hand: it applies the classic look, builds the window, shows it, activates it and processes events so the focus lands. The copies drift apart; some benchmarks skip the look. I want one shared way to get a shown, active window, so every suite and benchmark starts from the same state.

In the paste test, `WindowPasteTest` gets its setup from two sources. A `ProgramLook` member, placed before the window so it runs first, calls `MainWindow::applyLook(MainWindow::Style::Classic)`. The constructor then shows and activates `window_` and calls `QCoreApplication::processEvents()`. The other window test, the locale test and both benchmarks repeat these steps with small differences. I plan one helper in a shared test header that owns the window and performs these steps; it probably applies the look as well. Each fixture then holds `test_support::ShownWindow shown_` and binds `MainWindow& window_ = shown_.window()`. Declaring `shown_` before the reference matters, because members are initialised in declaration order. Keeping the name `window_` means the `field`, `leave` and `value` helpers stay as they are. The helper lives in a `test_support` namespace, so the old `testing::` helpers move there as well, which also stops them from sitting next to gtest's `::testing`.

The bits text is becoming a read-only view that ignores paste. So I am dropping the `txtBits` row, marked "read by nothing", from the megabyte paste cases. It probably no longer exercises any field's reading rules. The remaining rows should still pin down how each field reads a megabyte of pasted text.